The byte writer that builds these binary records has grown a separate hand-written method for every integer width. Each of u8, u16, u32 and u64 is written again on top of the next smaller one, and there is another such pair for patching 16- and 32-bit values into bytes already written. The result is repetitive, and adding another width or another patch size means writing yet another near-copy. I want little-endian writing and patching to come from one general path, with the existing appenders and the length patch in file_item producing exactly the same bytes as today.

Right now Writer builds every width by chaining. u16 calls u8 twice, u32 calls u16 twice and u64 calls u32 twice, so each level truncates and shifts its input. Patching works the same way: put_u32_at is made from put_u16_at. As far as I can see, file_item is the only caller of the patch helpers. It writes the record's total size as a 16-bit value at offset 0, once it has checked that size against 0xFFFF.

I'd rather have one routine that takes a byte count. It writes `n` bytes of a 64-bit value at a given offset, lowest byte first, shifting by 8*i on each pass. Appending then means growing `bytes` by `n` and calling that routine at the old end. u8 through u64 become one-line wrappers, so callers are not touched. I could also patch through pointer casts or memcpy, but that would depend on host byte order. Keeping the explicit shifts keeps the output little-endian on any machine.

Some edge cases need care. The cast to char has to keep only the low byte, as the old casts did. The patch routine does no bounds check and expects the space to exist already, which is true in file_item because the two size bytes are written first. In file_item the size is now passed as a size_t with n=2 and no longer goes through a uint16_t cast. The 0xFFFF check just before it still keeps the value in range, so the bytes are the same. The removed put_u16_at and put_u32_at may have callers elsewhere, and those need a check. A test should pin the exact bytes each width produces for values whose bytes all differ. It should also check that file_item's leading two bytes equal the record length in little-endian order.